In the batch summary dialog, the optional "larger" and "look" lines are each built by their own copy of the same block of code. Adding a further optional line means copying that block again. The duplication should be folded into one place so new summary lines are cheap to add and stay consistent. What the user sees must not change.

Right now the BatchSummaryDialog constructor calls SummaryLargerLine and SummaryLookLine and treats both results the same way. If the text is empty it skips the line. Otherwise it creates a QLabel parented to the dialog, sets an object name (summaryLarger or summaryLook), turns on word wrap and adds the label to the layout. Each of these steps is written out twice. I plan to put them in a local lambda that takes the text and the object name and captures the layout and this by reference. A private member function would also work, but it would need the layout passed in and a header change. The lambda keeps the logic local, and it only runs inside the constructor, so capturing the layout is fine.

The behaviour has to stay the same. Empty text still adds no widget. The object names stay identical, because tests or styling probably find the labels by those names. The order stays larger, then look, both after the sizes label and before the problems tree. The comment about the never-bigger option stays next to the larger line. A test should check that each label exists with word wrap when its text is non-empty, and is absent when the text is empty.